Several controller and print test files each carry their own copy of the same small HTML text helpers: counting how often a part appears, and collecting the texts of elements with a given class. The copies differ slightly in signature. The test suites should share one definition, so a fix or change applies everywhere at once.

Right now this dashboard test file defines its own `occurrences(std::string_view, std::string_view)` in its local scope. It counts matches by calling `find` again from `at + 1`, so overlapping matches are counted. The same loop is copied into the settings, schedule, month sheet and print tests. Some of those copies take `const std::string&` and some take `std::string_view`. `textsOfClass` is likewise duplicated in two files. I'll move both helpers into one shared test header in the `taktwerk::testing` namespace and include it from each suite. Taking `std::string_view` there covers callers that pass `std::string` as well. I'll keep the `at + 1` stepping so existing counts stay the same.

Each file must drop its local copy. Otherwise the local version and the one brought in by a using-declaration or `using namespace taktwerk::testing` would make the call ambiguous. Files without `using namespace taktwerk::testing` need an explicit `using taktwerk::testing::occurrences`. For this file I still need to check how the name gets into scope. Local helpers such as `contains` stay in their files. The existing assertions already pin down the counting behaviour, so they should pass unchanged.